When the database server restarts, or the network drops, while a paged list is open, the list stops working. Scrolling further in a grid or jumping to the last record either fails or quietly reports that there is nothing more to read. The rows already shown stay, but the rest of the list is lost until the screen is reopened. The list should notice that the server is reachable again and continue from the same row on its own. While the server is still down, it should keep the rows it has and show the usual lost-connection message.

Today `fetch()` opens a read-only snapshot transaction with forward and reverse cursors when `pageSize_` is above zero. It also registers a close hook that calls `release()`. When the attachment goes away, that hook ends the cursors and clears `more_`, `rev_` and the mid flags. After that, `canFetchMore()` is false and `sizeExact()` is true, so the grid thinks it has reached the end. Reads that run against cursors that are already dead (`fetchMore`, `loadRows`, the `fetchAll` inside `last()`) throw a `DbError`, and nothing recovers from it. The snapshot cannot survive a server restart, so the fix has to open a fresh snapshot and position it again, instead of trying to keep the old cursors alive.

My plan is a single wrapper, `reading()`, placed around each entry point that reads through the cursors. Before the read, it checks for an earlier interruption or for a lost connection with a snapshot still held, and if so it resumes. If the read throws a connection-lost error while a snapshot exists, it resumes once and runs the read again. `resume()` first opens and closes a throwaway `ReadOnlySnapshot` transaction. If the server still does not answer, that throws the program's lost-connection message and the rows already read stay where they are. If it does answer, `resume()` clears the flag and calls `refresh()`, which I expect reopens the list on the same row. I still need to check that `refresh()` really keeps the position.

The close hook has to record that reading was cut short, not finished. Before calling `release()`, it notes whether any cursor still had rows to read. It sets `interrupted_` only if that was true and `conn_.isLost()` says the attachment was dropped, so a normal close does not trigger it. `canFetchMore()` and `sizeExact()` then have to take `interrupted_` into account, so the grid keeps asking for rows and the next read is what triggers the resume. `fetch()` resets the flag.

The wrapper can be entered again: `refresh()` reads, `fetchAll` loops over `fetchMore`, and `last()` calls into both. A depth counter makes nested calls run the read directly. The wrapper also skips its own logic for unpaged lists and for `keyedBrowse()`, which has its own path. For `loadRows`, I move the body into `loadRowsNow` so the wrapper stays thin. To test it, I'll move the stop/start helper out of the existing restart test into a shared function and write a grid test. Open a search with more rows than one page, stop the server, and check that scrolling shows the lost-connection message and keeps the rows. Then start the server again and check that scrolling and `last()` continue and reach the true count.